The shared text, date and file helpers are meant to sit under the application layer. Today they depend on it, because the helpers header pulls in the configuration header just for two colour functions. That tangle keeps the low-level utilities from being a clean foundation. The helpers, dates, results and text-file routines should form their own bottom layer, relying on nothing of ours except the result type. The configuration code should own its colour rules. Callers, tools and tests should build against the new layout.

Right now the texthelpers header includes "app/config.h" only so it can declare ParseColour and ColourToRgb. ParseColour just forwards to parseColourText, and ColourToRgb unpacks a platform colour into an Rgb, with red in the low byte, then green, then blue, and higher bits dropped. Both belong to the configuration, since that is where Rgb and the "r,g,b" rule live. Keeping them in the helpers makes the utilities depend on the app layer. That blocks moving dates, result, textfile and texthelpers into a base namespace.

I am moving both declarations into the config header next to parseColourText, with the same comments, and moving their bodies into config.cpp unchanged. That way their behaviour stays the same. The config header then includes "base/dates.h" and "base/result.h", and its default date members call base::zeroDate(). In config.cpp the calls become base::yearsBefore, base::splitLines, base::readTextLines, base::writeFileAtomically and base::findFileNoCase. The texthelpers files move to the kalviren::base namespace and, besides their own header, include only "base/result.h" and "base/failuretext.h".

Other places still need a look. Every user of ParseColour or ColourToRgb now has to include the config header and resolve the names in kalviren::app, not through texthelpers. The tool and the tests that used app::zeroDate, app::fromDaySerial or app::toDaySerial switch to base::. The build files need to list the moved sources. Tests should check that ColourToRgb still ignores bits above 23 and splits the channels in order. They should also check that ParseColour still matches parseColourText. The existing date-key tests should still cover today minus four years, where 29 February gives 28 February.